The partner plan currently runs for every clan, whatever its partner mode. A clan meant to keep no partner (mode 1), and the Honganji (mode 2), still cool their neighbours, betray weak friends, end pacts and consume random draws. That corrupts relations the planning should leave alone and shifts every later draw. Only clans of partner mode 0 should run the partner plan. Any other clan should return at once, leaving every relation, pact and plan field untouched and drawing nothing. The order in which relation kinds are tried when picking planned actions should also be pinned by a test.

Today `Ai_Partner_Plan` rejects only a bad clan index. After that it always calls `Ai_PartnerTarget_Plan`. If a partner clan was chosen it calls `Ai_PartnerAttack_Decide`, and then `Ai_Betrayal_Plan`. Nothing looks at `partnerMode`. A clan of mode 1, or the Honganji in mode 2, goes through the same targeting, cooling and betrayal as a mode-0 clan. It writes relation values on both sides, ends pacts and draws random numbers. The header describes the function only as the plan of a clan not absorbed in war. So the restriction to mode 0 is stated nowhere, and it is not enforced.

I will add the check inside `Ai_Partner_Plan`, right after the `BadClan` guard, so the index is known to be valid before I read `g_Daimyouke[clan].partnerMode`. I could instead filter in each caller, but then every present and future caller would have to remember the rule. Putting it at the entry point covers them all in one place. The header already says callers ignore the result. So the early return of 1 for a non-zero mode changes no caller's behaviour; it only keeps it distinct from the 0 of the bad-index case. I will update the header comment to say that only mode 0 runs the plan and that any other mode returns at once. The callers, probably the prep-phase code, still need a look to confirm they truly ignore the result.

I am deliberately not putting the guard in `Ai_PartnerTarget_Plan` or the betrayal step. Those are tested directly, and they are the pieces mode 0 relies on. Gating the whole plan is the smaller change, and it matches the intent: a clan outside mode 0 does none of it. One edge is the Honganji, which sits in mode 2 and must be skipped the same way as mode 1. Another is a clan whose mode is 0 but which was set up by hand in a test fixture. That clan has to behave exactly as before, so the existing step-order test must still pass unchanged.

The main test reuses the world of the step-order test: a neighbour in high standing, a weak friend under a non-aggression pact in low standing, another friend, and a betrayal count of 3. It loops over modes 0, 1 and 2. In mode 0 I expect three draws, the neighbour cooled to 75 on both sides, the weak friend as `partnerClan`, `turnedAgainst` at 1, and the pact ended. In modes 1 and 2 I expect zero draws. I also compare the whole clan record of the planning clan, its neighbour and the weak friend against snapshots taken before the call. The byte comparison catches any stray field write, not just the ones I thought to list.

While here, I want to pin the order in which `Ai_PartnerTarget_Plan` tries relation kinds. The test gives the clan two neighbouring friends in good standing, of different kinds, and makes the clan forty times as strong as either, so both pass their power test. Only the friend whose kind is tried first should be planned, in that kind's slot, and `partnerClan` should stay empty. The cases cover slots 0, 2, 3 and 4. The fusen/gunji pair is checked in both orders so the result does not just follow which friend is weaker.

An integration test in the prep-screen suite forces each planning mode through the turn driver. It then checks that mode-1 clans keep no partner but the alliance leader they break with, and that relations fall only through mode-0 partner plans. That test, too, depends on this guard.